The keep-alive ticker calls each due channel's keepAlive while holding its own lock. When a keep-alive finds its adapter gone, it starts a recovery that closes and reopens the channel, which means unregistering and registering it again, and that needs the same lock. A keep-alive can also sit in an acknowledgement wait, and meanwhile every other channel's registration, touch and unregistration is stuck. I want a silent adapter to recover without stalling or deadlocking the others. A channel must still never be destroyed while the ticker is using it. The ticker should also belong to the server's object set, with a fallback for tools and tests that have no server.

Today `run` wakes every tick, takes `lock_`, and walks `entries_`. For each entry whose countdown reaches zero or below, it calls `entry.channel->keepAlive()` right there, with the lock held. The header says this is on purpose: holding the lock keeps a channel from being unregistered and destroyed mid-call. The cost is that `registerChannel`, `touch` and `unregisterChannel` on every other thread wait for the slowest keep-alive. If the keep-alive itself triggers recovery, the ticker thread reaches `unregisterChannel` and locks a `std::mutex` it already holds, which deadlocks it.

My plan is to split the tick in two in a new `callDue`. Under the lock I count down the entries, collect the due `(id, channel)` pairs, reset their `remaining`, and record each id in a `calling_` set. Then I release the lock and call `keepAlive` on each one. After each call I erase its id from `calling_` under the lock and notify a `callEnded_` condition variable. `unregisterChannel` erases the entry and then waits on `callEnded_` until its id is no longer in `calling_`. That keeps the old guarantee, that no channel is destroyed while the ticker uses it, without serialising everyone behind the call.

A recursive mutex would be the obvious alternative. It would stop the self-deadlock, but other threads would still block for the whole acknowledgement wait of a dead adapter, so it doesn't solve the real complaint. Copying the due list out without tracking in-flight calls would let a concurrent close free the channel under the ticker.

The main edge case is unregistration from the ticker thread itself, inside its own keep-alive. Waiting there would never end, because the id leaves `calling_` only after that same call returns. So I record `tickerId_` at the start of `run`, under `lock_`, and `unregisterChannel` returns straight after the erase when it is called on that thread. A different thread that unregisters an entry already collected into the due list simply waits until that call finishes, so the channel is still alive when it is called. Re-registration during recovery just takes the lock briefly and gets a fresh id, which is fine now that the lock is free.

Ownership changes too. Today the ticker is a lazily created global that `destroyInstance` tears down at process end. I replace that with `install`, which stores a pointer atomically; the server object set installs the ticker it owns and passes null to remove it. `instance` returns the installed one if present. Otherwise it creates a fallback under `gInstanceLock`, checking the installed pointer again after taking the lock. The `makeKeepAliveTimer` slot in the object set goes away. The object set's owning and installing code, and any callers of `destroyInstance`, still need a look. I also drop `threadEnded_` and the `SignalEvent` include, so `stop` only clears `running_` and notifies. I need to check that the destructor joins the thread, so shutdown doesn't depend on the old bounded wait.

Tests should cover four things. First, a keep-alive that unregisters and re-registers its own channel completes without deadlock, and the ticker keeps ticking. Second, while one channel's keepAlive blocks, `registerChannel` and `touch` from another thread return promptly. Third, `unregisterChannel` from another thread does not return until the blocked keepAlive has returned. Fourth, `instance` returns the installed timer, and falls back to a created one after `install(nullptr)`.